The realtime tests, like the rest of the test sources, drift from the project's formatting style. Some lines run past the column limit, and some declarations and calls are wrapped by hand in ways the formatter would never produce. Bring these files into line with the formatter so that later changes show only real edits and not reflow noise. No test should change in meaning.

In the realtime test file there are two spots that do not match what the formatter produces. In NewSnapshotDropsItsOwnTimeAndLaterOnes, the declaration of at1000, at1030 and at1100 puts two initializers on the first line, which is too long. It should be split so each declarator sits on its own line, aligned under the first. In KubunZeroIsNotWrittenAndNoSalesAreNotStored, the Request call inside EXPECT_TRUE is wrapped after its second argument. The formatter instead breaks right after EXPECT_TRUE( and keeps the whole Request call on one continuation line.

Nothing here touches behaviour. The same strings, At offsets and expectations stay, so the tests should pass exactly as before. Writing a new test would be pointless; the check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it untouched. The other test sources and the Rec helper get the same treatment at the same time: reflowed argument lists, if/else bodies on their own lines, and sorted using-declarations. That way the whole tree is clean in one pass instead of file by file.